After a calculation, the front ends and the tests read the result back from the designer through several separate accessors: Facts, Chosen, Optimal, OptimalParts, and a report vector passed in by reference. These are only valid after a run that succeeded, and nothing in the types enforces that. I want one call that returns the whole finished design as a single value, or nothing when no filter can be made. Everyone should read the design from that value, so a stale or missing result can't be read by mistake.

Today FilterDesigner::Calculate fills a caller-owned vector of report lines and returns a bool. The caller then reaches back into the designer for Facts(), Chosen(), Optimal() and OptimalParts(). The comments on those accessors say they are only valid after a Calculate that returned true, or one in optimal mode. The sweep's RowDesigner keeps a report_ member just to pass it in, and the CLI hands the whole designer to ReportText and SaveOutputs. That couples the output code to the designer's lifetime and its internal fields.

I'll have Press return an optional design that bundles the report, facts, state, chosen parts and the optimal result with its parts. When no filter can be made it returns nothing, and NoDesignMessage keeps explaining why. ChosenParts and Trial move into the design header so the returned value can carry them. I'm keeping Calculate for tests that follow the working state through State(), because State still matters when a run stops early. The front-end accessors Facts, Optimal, OptimalParts and MutableState go away rather than being kept alongside. Keeping them would leave two ways to read the same result, and the old one would still carry the validity trap. The sweep, the CLI's ReportText, SaveOutputs and WritePlots, and the checked-design tests all switch to reading the returned design. The optimal call of WritePlots probably needs a look so it takes trials from the design too.

In these tests the rig's Press presumably stores the returned design, and assertions read design->facts and design->parts.cap_type instead of the designer. The tests should still pin down the same things. Plain mode picks capacitor "Б" and fails cap_voltage. Checked mode with no-data accepted picks "В". A found checked design fails no check. The rig also needs to hold the design, and it should stay empty when nothing was found.